The filter design routine in the engine, `Engine::designFilters`, has grown long. It works out the band's centre, Q and gain, the parametric split filter's corner, quality and power, and the shape-table choice and blend, and then it fills the spectra, all in one body. That makes it hard to read and hard to change. I want the split-parameter and shape-table work pulled out of the routine so that what is left is the spectrum loop. The designed filters must come out exactly the same, because redesign runs on every FREQUENCY automation block.

Today `designFilters` computes a lot inline before it starts filling `specA` and `specB`. First it finds the parametric split: a default corner of 0.745·fc, quality 0.6 and power 1.0. When there are anchors, it clamps to the first or last anchor, or it interpolates between two neighbouring anchors on log frequency. The corner is interpolated in log space through `splitCornerLn`. The power only interpolates when `splitPower` has an entry at the upper index, and otherwise it falls back to 1.0. Second it does the shape-table selection. It picks `ta` and `tu`, computes a log-frequency blend, and places the result at a blended log corner. After that comes the per-bin loop, which uses whichever of the two results is active.

None of this behaviour is wrong. The problem is that two self-contained pieces of interpolation are tangled into the routine's local variables. The per-bin loop also refers to terse names like `ta`, `tu` and `lnShapeCorner`. I want two small helpers in the anonymous namespace, next to the existing biquad helper. Each takes the voicing, fc and lnFc and returns a small struct. The split helper also needs `splitCornerLn`. One struct holds corner, quality and power. The other holds whether shape mode is on, the below and above table indices, the blend and the log corner. That is better than making them Engine member functions. They read only the voicing and their arguments, not engine state, so free functions in the anonymous namespace keep them internal and make plain that they have no side effects. It matches a parallel pulling-out of the curve-table code into a free `levelTable` function in another file.

The aim is to move the code exactly, not rewrite it. I keep every comparison as it is. The `fc <= v.splitKnobHz[0] || anchors == 1` clamp stays. The `while (!(knob > fc))` search stays, and it stops safely because the upper clamp has already handled `fc >= last`. The `std::min` over three sizes that guards against voicing vectors of different lengths stays. So does the `v.splitPower.size() > i` condition, which falls back to a flat 1.0 power when the power table is short. In the shape helper, the single-table case and the clamps leave the blend at 0, and the log corner then collapses to the chosen table's corner. When the helper returns early with `on` false, the other fields stay zero, and shape mode is off, so nothing reads them.

Edge cases carry over unchanged. With no split anchors the defaults are used. With no shape tables the loop uses the parametric high-pass. With one anchor or one table everything clamps to entry 0. The helpers are marked noexcept, like the routine. The only allocation in this area is the vector of `splitCornerLn`, which is passed by const reference, so nothing new is copied per redesign.

In the loop I replace `lnShapeCorner`, `ta`, `tu` and `blend` with fields of the shape struct, and `corner`, `quality` and `power` with fields of the split struct. The `shapeMode` local stays as a copy of `shape.on` so the branch reads the same. While I am in the file I tidy the `Biquad {}` initialisers in `updateCoefs` to `Biquad{}`, which is a formatting change only.

For tests, what matters is that the taps are identical to the last bit across voicings. That should cover a voicing in parametric split mode and one in shape-table mode, with centres below the first knob, between knobs, exactly on a knob, and above the last knob. A voicing whose `splitPower` is shorter than its anchors should be included too. Comparing `bandTaps` and `splitTaps` with those from the current build would pin this down. The existing `BM_DesignFilters` benchmark should show no slowdown.